Loaders like load_animations, load_def_file, load_character_def and read_archive_file return their results by value, while load_sprite_archive and load_sound_archive fill a caller's object. This mix is confusing. Every loader should fill a caller-owned destination, so call sites read the same way and can load into a struct member directly.

Today load_animations builds a local linked list of Action nodes and returns the head unique_ptr. It gets its text from load_def_file, which also returns a DefFile by value. load_def_file is changing to fill a caller-owned DefFile. So here I declare a local DefFile and have load_def_file fill it. I then build the list into a local head and finally move it into the out parameter, which means including <utility>. Building locally and moving at the end means a caller passing an existing member, such as data.actions or hud.fightfx_actions, gets a clean replacement. When the file has no "[Begin Action" sections, out becomes null, as the header comment says. It never keeps a half-built list.

The header declaration and its comment have to change as well. Every caller needs updating too: benchmarks, both fuzzers, the fight HUD loader and the fight test fixture. A test should check that loading into a non-empty pointer replaces its contents. It should also check that a file with no actions leaves the pointer null.